Two test files each carry their own private copy of the same helper that builds distinct, scrambled token texts for filling a dictionary table: the cleanse test and the token dictionary test. The copies are identical, word for word, comment included. If one changes and the other does not, the tests quietly drift apart, and any new test that wants the same tokens has to paste the helper again. The helper should live once, in the shared test support code beside TempDir, ReadFile and WriteFile, so that every test gets the same tokens from one place.

Today the cleanse test defines a file-local ScrambledToken(uint32_t) that formats "t%08x" of i * 2654435761u with snprintf into a 16-byte buffer. That is why the file includes <cstdio>. The token dictionary test has the same function, same body and same comment. Both use it to fill a table with distinct rows in a scrambled order, so the index tree stays shallow. The cleanse test then checks that row 0's token survives, both in memory and in the saved file. The dictionary test uses it in FillTable and in a lookup of row 199998.

I'll declare the helper once in the shared testing header, next to TempDir and the file helpers, and define it in that header's source file. The header then needs <cstdint> for uint32_t, and the source file needs <cstdio> for snprintf. The body stays exactly as it is, so the tokens do not change and every expected string and row number in both tests stays valid. The header comment should describe the contract rather than the tree-shape motive: texts are "t" plus eight hex digits, distinct for numbers below 2^32, and in no order related to the numbers. Distinctness holds because multiplying by an odd constant is a bijection mod 2^32, and eight hex digits plus "t" and the terminator fit in 16 bytes.

I considered an inline definition in the header, but the shared code already separates declarations from definitions, so I'm following that. In this file I drop the local copy and the now-unused <cstdio> include, and call testing::ScrambledToken at each site: the fill loop, the STREQ on entries[0], and the expected file contents. The dictionary test gets the same edit. No new test is needed. Both suites passing unchanged is the check that the generated tokens are identical.